Drawn art often uses a palette of at most four colours that the shade rule does not recognise, such as greens or pastels. Today such a picture can collapse silently: two or more of its colours land on the same shade, and the user sees a flat result with nothing telling them why. The user should be told when a picture's few colours read as fewer shades. There should also be a way, `--colours auto`, to give those colours shades by brightness without spelling out RRGGBB values. When the picture holds more than four colours, the run should refuse and say so.

Right now `Convert` builds one `ScreenRun` and feeds it each picture. Without `--colours`, each pixel of the selected tiles goes through the shade rule (`core::ClassifyShade`). A palette the rule doesn't expect can map several colours to one level with no note at all. `AreaBands` can already tally colours through `ColourTally`, but nothing looks at whether a picture's few colours stay distinct as shades. Nothing ranks them by brightness either.

I want two things. The first is a note in `ConvertPicture` when a picture's distinct colours number from two to four but give fewer distinct shade levels. The note names each colour with its level and points at `--colours auto` and `--colour-report`. It is only given when `writing_.colours` is unset, because with explicit colours the rule isn't what decides. To collect those colours I'll use a `FewColours` collector that `AreaBands::NoteFewColours` feeds row by row over the selected part, next to the tally. The per-picture instance gets reset at the start of each `ConvertPicture`. If it ends up `Many()`, or with fewer than two colours, there is nothing useful to say. The same holds when every colour gets its own shade.

The second is `--colours auto`. It needs every colour of every picture before the first tile is converted, because tiles across pictures share one char set. One option is to buffer decoded pixels. Another is to decode twice. I'll decode twice: a looking pass, then the real conversion with concrete `ShadeColours`. That reuses `Convert` unchanged apart from its options. It also keeps memory to band size, and the looking pass is cheap. Rather than write a second decoder loop, I'll reuse `ScreenRun` with an optional `Census`. In `LayOnArea` it sets up bands with no `TakeTile`, so `AreaBands` only looks. `ConvertPicture` then returns early before placing anything. `AreaBands` can stop asking for rows once `few_->Many()` and there's no take. Past the fifth distinct colour, more reading can't change the answer.

Edge cases. If the first pass finds more than four colours, the refusal should give an exact count. `FewColours` stops early, so I'll run a second census with a `ColourTally` and count `mostCommon.size() + otherColours` from `MostCommon(0)`. That only costs extra on the failure path. The refusal names the first colours met and says nothing was written. Decode failures in the census come back as refusals too. `RankByBrightness` decides the shade of each colour. The help text says that with fewer than four colours it picks the shades whose greys lie nearest. I take that as given from its side and probably want to check it. With `--colour-report`, I'll put a line listing the ranked colours first in the report. In the inner `Convert`, `coloursByBrightness` must be cleared so it doesn't recurse. With `colours` set, the collapse note stays quiet there.

Outside this file, `WritingOptions` gets `coloursByBrightness`. The option parser treats `auto` as that word rather than parsing it as hex. `--reverse` refuses `auto`, since there is no picture to read colours from. `AreaBands` learns to look without converting.

Tests should pin these down. A two-colour green picture, run without `--colours`, gives the collapse note naming both colours and their shared shade. The same picture with `--colours auto` converts to distinct shades, and the report line lists them darkest first. A five-colour picture is refused with the full count and the first colours named. A picture whose colours already map to distinct shades gives no note. `--reverse --colours auto` is refused. Multi-picture runs should rank the union of the pictures' colours.